Request handlers in the device service disagree about their inputs and outputs. Some take no arguments, some take a raw pointer and length, and others read the request body from globals. Every reply goes to an implicit shared destination. The network-protocols handlers should follow the same request-in, reply-out form as the other handlers, so that every handler can be dispatched uniformly and tested without global state.

Right now handle_get_network_protocols takes nothing. handle_set_network_protocols takes a char pointer and an int length, and builds a string_view from them with an unchecked cast of the length to size_t. Its responses, the protocols body, the catalogue faults and the empty SetNetworkProtocols response, are all written through send_body, send_catalogue_fault and send_empty_device_response with no destination named. The other handlers are moving to a (const Request&, Reply&) signature, with those send helpers taking the reply as their first argument. These two have to match, or the dispatcher cannot hold them in one table. For the set handler I take the body from request.body_part(), the same as the other handlers that used to receive text and length. I do not use request.body, which hostname uses. Setting the body this way also removes the cast of the length to size_t.

The logic stays as it is. Name, Enabled and Port are each read with a limit of 16, a missing field still answers kConfigModify, and an unknown name still traces and answers kServiceNotSupported. Callers and the dispatch table still need a look so they pass a Request and a Reply. A test should feed a Request whose body part holds HTTP, RTSP or an unknown name, or leaves a field out, and check which fault or response lands in the Reply and whether the reported state changes.